Several source files no longer follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies and constructors are laid out differently from the rest. I want the code reformatted consistently, with no change in behaviour, so style checks pass and later diffs show only real changes.

In this file, the `clsConnect` constructor sits on one long line: its initializer list and empty body are packed in. In `Save`, the conditional choosing between `ProgramFolder::file` and `ProgramFolder::locate` is broken mid-expression and aligned under the `?`. Both layouts differ from the style the rest of the code is meant to follow. The same problems appear elsewhere: long calls to `XMLOpenFileOrThrow` and `GetAppSetting`, and a one-line `twoDigits`. So this is a layout pass over all of them, not a fix in one file. I'll put the initializer list on its own line with the braces below it. In `Save`, I'll break the ternary before `?` and `:`, indented under the assignment.

Only whitespace and line breaks change. The same tokens stay in the same order, so the chosen file name, the `ConnectionDoc` root, and `FileAccess::Private` are all unchanged. Reformatting the whole set in one go, probably with the project's formatter, beats fixing lines by hand and keeps the files consistent. No behaviour test is needed. The build should compile cleanly, and a formatting check should report nothing left to change.